The asset generator writes review-only pictures straight into the game folder: the contact sheet from the images step and the mock-up screens from the mockups step. These files get mixed in with the files the game actually ships. They should go to a separate review folder instead. By default that folder should sit beside the game folder, and users should be able to pick it with a --review option. Rebuilding over an older game folder should also clear out the review pictures that earlier runs left there.

Right now RunImages paints every catalogue picture into ctx.outDir and then writes the contact sheet to ctx.outDir + "/_contact_sheet.png". The mockups step does the same with its "_mockup_*.png" files. AssetContext only carries outDir and verbose, so the steps have no other place to write. The leading underscore marks these files as non-game, but they still end up in the shipped folder. I'm adding reviewDir to AssetContext. In main it comes from --review, and when that is absent it defaults to an "assets-review" folder next to the normalized absolute outDir. main creates that folder alongside outDir. Both steps then write into reviewDir. With their own folder the files no longer need the underscore, so the sheet becomes "contact_sheet.png" and the mock-ups become "mockup_*.png".

Changing the paths doesn't help folders that already hold the old files, so the images step also sweeps outDir. It deletes "_contact_sheet.png" and any file whose name starts with "_mockup_" and has a ".png" extension. I'm matching on that narrow pattern rather than anything starting with an underscore, so no real game asset can be caught by it. Both the directory iteration and the removal take an error_code, so a missing or unreadable folder doesn't throw and doesn't fail the step. The sweep happens after the new sheet is written, and the new sheet lives in a different folder, so it can't delete it.

A test should check three things. The contact sheet and the mock-ups land only in reviewDir. Leftover old-named files in outDir disappear after a run. Unrelated PNGs in outDir survive.